The menu widget tests contain several stretches where the same step is written out over and over: paired anchor and cursor assignments on separate lines, three click-then-check blocks for caret and focus placement, and two resize-sort-check blocks for the list selection. This makes the tests longer than they need to be and harder to scan. When one repeated check fails, it is also not obvious which case broke. I want these stretches written more compactly and data-driven, with failures naming the case that failed. The behaviour being tested must stay exactly the same.

The edit tests set up a selection by assigning edit->anchor and then edit->cursor on two separate lines. This happens before the Ctrl+C copy, before the Ctrl+V paste, and inside the loop over kMenuLeft, kMenuRight, kMenuEnd, kMenuBackspace and kMenuDelete. These are not two ideas, just one selection range, so I want each pair on a single line joined by a comma operator. Both fields are plain members, so ordering and behaviour stay identical and the reader sees the selection as a unit.

In MouseMovesTheCaretAndTheFocus there are three clicks at y = 110, each followed by a check. The first is at 102, at most 2 pixels right of the left edge, where the field is focused and the cursor stays at 2. The second is at 100 + 8 * 3 + 3, where the cursor moves to 3. The third is at 400, right of the field, where focus is lost and the cursor goes to 5. The first and third already compare a focused/cursor pair. The middle one only checks the cursor. I'll turn this into a loop over tuples of x position, expected focus and expected cursor, comparing the same make_pair each time, and streaming mx into the failure message so a failure names its click. This makes the middle case stricter: it now also asserts focused is true. That should hold, because clicking inside the field after the first click keeps focus. I'll fold the three comments into one that still gives the pixel arithmetic.

The list sort test shrinks data.rows to one row and expects selectedRow 0, then clears it and expects -1. A loop over pairs {1, 0} and {0, -1}, doing resize(size_t(rows)) followed by Sort(), covers both cases. resize(0) is equivalent to clear(), so behaviour holds. The explicit size_t cast avoids a signed/unsigned conversion warning. Streaming rows into the message again identifies the failing case.

For the brace-initialized ranges, the first element spells out std::tuple or std::pair and the rest deduce from it. That makes the initializer_list element type unambiguous, so the rest can be bare braces. Structured bindings by value are fine for ints. I need std::tuple available. The file probably already includes <tuple> indirectly through <utility> or gtest, but I should check whether an explicit include is warranted.

Nothing outside the tests changes. The checks to keep intact are the clipboard text results ("a~xAAx", "xA"), the caret position from each click, and the selection clamping when rows shrink to one and then to none.